The TGA decoder lives in the platform texture-upload header, so code and tests that only need to decode image bytes must drag in the GL-facing platform layer. Decoding should live with the other asset loaders and be usable without platform or GL, while texture upload keeps working unchanged.

Right now this header declares two things. One is the upload of a TGA file into the texture bound to GL_TEXTURE_2D, with a full mipmap chain. The other is the decoder itself: the Image struct, which stores rows bottom first with 1 to 4 channels, plus decodeTga and readTgaFile, all in namespace platform. Decoding is pure byte work and the tests exercise it directly, yet they must include platform/image.h. I'm moving the decoder into assets/tga.h alongside the other asset loaders. The tests show it outside platform, since they call decodeTga and Image unqualified. This header keeps only the upload function. Its comment now points at the decoder's home, and it drops the cstddef, cstdint, string and vector includes.

Other work follows from this. The implementation file probably still includes this header for the types, so it has to include assets/tga.h instead. Any other user of platform::Image or platform::decodeTga needs a look. The decoder's source and the build lists have to move with it. The existing tests carry over with only their include and namespace changed. They already pin down the important cases: row zero is the bottom row, BGR comes out as RGB, RLE packets expand, short or lying files are refused, and the shipped textures still decode.